When a date field sits near the left edge of the screen, its calendar drop-down opens partly off the screen. That happens because the calendar is right-aligned under the field and is wider than the field. The calendar should stay fully visible so the user can pick a date.

Right now `popupGeometry` takes the field's bottom-right corner in global coordinates. It places the popup so that its right edge lines up with the field's right edge and its top sits just below the field. It never checks the screen. A calendar wider than the field therefore hangs out to the left, and when the pane is at the screen's left edge, part of the calendar falls off the screen. I keep the right-aligned position as the default. I then clamp left and top into the available geometry of the widget's screen, using `screen()` and skipping the clamp if that is null. The upper bound is `right() + 1 - width`, wrapped in `max` with the lower bound, so that a popup larger than the screen pins to the left or top edge instead of giving `std::clamp` an inverted range. The clamp on top also covers the bottom edge.

For tests, the existing right-aligned test must first move the window far enough from the left edge that the clamp does not apply. A new test places the pane at the screen's top-left and checks two things. The popup's left should be at or past the screen's left edge. The popup's top should still equal the field's bottom in global coordinates.